The logic that turns a result cursor's current record column into a variant (null blobs, blob contents, plain fields) is written inline in TABSAO::GetFieldValue. Other callers need the same per-column conversion, so it should live in one place that every caller uses, with GetFieldValue behaving exactly as it does now.

Today GetFieldValue maps fieldNo to a visible column by counting the non-hidden FFieldLinks before it. It then takes the field definition from FResultCursor->VisibleFieldDefs(). Blob types get special handling: a null check on the record buffer returns an empty TABSVariant of the base type, otherwise BlobFieldValue wraps GetBlobValue(column). Every other type goes through ReadFieldValue on the record buffer. That block depends only on the cursor and the column index, so I can move it into a helper, CursorFieldValue(cursor, column), and reduce GetFieldValue to computing the column and delegating.

I am not moving the hidden-field counting into the helper. It is specific to this object's FFieldLinks, while other callers already have a visible column index. The helper has to keep the null-blob case returning a typed empty variant rather than reading the buffer. Other places that repeat this inline conversion probably should switch to the helper too, and I still need to look for them. A test should pin down null blobs, non-null blobs and ordinary fields, and check the column mapping when a hidden field comes before the requested one.